The background image helpers for decoding and PNG conversion return coroutine tasks, so this module pulls in the coroutine library just to wrap a single thread-pool call. Callers that already run as coroutines could simply await a plain future. The helpers should hand back something callers can co_await directly. A missing codec should still yield an empty result, and the work should still run off the calling thread.

Right now decodeInBackground and pngInBackground are QCoro::Task coroutines. Each one checks for a null codec, co_returns nullopt if there is none, and otherwise co_awaits onPool around decode or png. The coroutine layer adds nothing beyond resuming the caller, and that forces the qcorofuture header into this file and the qcorotask header into its header. I'll return the QFuture from onPool directly. The null-codec check moves inside the pool lambda, so a missing codec now gives a future that resolves to nullopt instead of an early return on the caller's thread. To make that work the lambdas need an explicit optional return type, because they now have two return statements. I can also move codec into the capture rather than copy it.

The header changes to include QFuture, drop qcorotask, and describe the functions as futures for a coroutine to co_await. Call sites that co_await these functions now await a QFuture, which needs qcorofuture. The editor files that use image_decoding get that include. There are probably other callers, and they still need a look. Tests should pin down two cases. Awaiting with a null codec gives nullopt. Awaiting with valid bytes gives the same image or PNG as the synchronous decode and png.